Steiner tree construction is slower than it should be on large nets (tens of thousands of pins and more). Tidying a tree, the edge-substitution passes, the octant-neighbour sweeps and the small-net check all allocate, copy or sort more than they need to. These costs grow with the net and show up in routing time. I want the same code to run faster, but the trees must stay identical bit for bit: point coordinates, the numbering of Steiner points, the order of links and how ties are broken. The routing tool writes these trees out, so any difference would change its output.

The hot spots are easy to find. tidy keeps a std::vector of link numbers per point and runs remove_if on it every time a point is visited. When a point sits on top of a neighbour, it copies its list into moved first. In edge_substitution, each active point w builds its neighbour set through near(). That copies w's octant neighbours, appends its tree neighbours, then sorts and dedups the result. Then it calls tree_path for each neighbour x and collects every candidate move into mine, only to sort mine and keep KEPT_PER_POINT of them. octant_neighbours does two sorts per sweep, eight over its four sweeps, using index comparators that reach into other arrays. steiner_tree copies and sorts every pin just to learn whether there are at most EXACT_PLACES distinct places.

I can't change any tie-breaking, so every replacement has to keep the order. In tidy I'll put each point's links in singly linked lists of cells in one pool, with head, tail and degree per point. Appending and filtering in place keep the order the vectors had, so splices and take-overs still add links in the same order. In the take-over case I walk s's cells after clearing head[s]. add() only appends to t and to the other end, never to s, and the walk indexes the pool by integer, so a reallocation of cells does no harm.

For edge substitution, the octant lists can be sorted and deduplicated once, per pin, before the passes start. After that, a seen stamp per point (set to w) replaces the per-w sort and unique. The neighbours are now tried in a different order. That is fine because the top KEPT_PER_POINT are chosen under a total order, `before` (gain, then link), so the result doesn't depend on the visit order. A small insertion-sorted array replaces mine. In place of tree_path and a second loop over its links, I'll walk up a packed array of parent, link, depth and length from both ends. That walk yields first, second and at_x in one go. It has to stop on paths longer than MAX_PATH, and I still need to check that its step count matches the limit tree_path enforces. Each link's ends, length and bounding box are packed too, so median3 is a clamp into the box. One more cut: s lies in e's box, so the wires to a and b add up to e's length in exact arithmetic, and the gain is longest − to_w. When to_w ≥ longest, the candidate can be skipped before the gain is computed. Rounding stays far below tol, so this drops nothing that would have passed. I'll also reserve the working vectors for twice the pin count up front.

In octant_neighbours, the second sweep's y − x is exactly the negation of the first sweep's, and the fourth's of the third's. So ranks from one sort can be mirrored as groups + 1 − rank. Negating doubles is exact, and ±0 compare equal, so the shared ranks come out the same. Sorting copied keys (−x, −y, i) ascending gives the old order: x descending, then y descending, then index.

For steiner_tree, a fixed array of EXACT_PLACES + 1 with linear find answers the same question and stops once the count passes the limit. manhattan becomes inline in the header, so its out-of-line definition here has to go.

The test should fingerprint whole trees, hashing point bits and links, over seeded random pins. It needs coarse grids, where ties are everywhere, and fine ones. Sizes should run from the exact-tree range up to edge substitution's large nets, so that any change in tie-breaking or numbering shows up.